When a model that contains special ordered sets is loaded or replaced with unlinked objects requested, the operation fails with the ModelError "Reading special ordered sets into unlinked objects is not implemented yet". The same gap affects loading a problem through the load-problem entry point with unlinked objects: there the sets are silently given no Python objects at all. Users who read files or load problems as unlinked objects should get one unlinked SOS object per set in the model. Each object should carry the set's name, its type (1 or 2), its weights, and the problem's variables as its members, just as columns and rows already do.

Right now relink_replaced_model handles the unlinked case by reading columns and rows into unlinked objects through read_unlinked_columns and read_unlinked_rows. If any sets exist, it stops with a ModelError. The comment there says unlinked sets have no constructor to build them with. append_set_objects takes no unlinked flag, and the load-problem caller only calls it when the load is not unlinked, so unlinked loads leave p->sos empty even though the library holds sets. The linked path uses a local linked_sos helper. There is also a local index_of_sos lookup, which duplicates owner and serial-map logic that belongs with the SOS type.

Another file now supplies new_unlinked_sos, new_linked_sos, as_sos and sos_index, judging by how they are named and used. So I can drop linked_sos, index_of_sos and the owned_by helper here and call the shared versions. That keeps relink_sos, problem_getindex and the append paths consistent with the SOS module.

The core addition is read_unlinked_sets(p, first, n), modelled on the row and column readers. It queries KLVOgetmipentities64 three times. The first call gets the set count. The second fills the start offsets, sized nsets+1. The third fills the types, sized nsets, and the members and weights, which are sized from start[nsets]. I fetch the whole table rather than a slice, because the entity call as used here returns everything; I then walk only sets first..first+n-1. Names come from read_names with KLVO_NAMES_SETS for that same range, indexed as names[k - first]. For each member column I borrow the existing variable object from p->vars. Columns are read before sets, so every column should have an object by then. As a fallback, if a column index is ≥ the list size I use the plain integer column, so a bad count cannot index past the list. The type maps '2' to 2 and anything else to 1. Each new object's serial, read from as_sos(s)->index, goes into p->sos_map through append_unlinked, just as rows and columns are registered.

Edge cases: when n is 0 I return early and skip the library calls entirely. A failure in any entity call raises through raise_error(owner_of(p)). Python allocation failures return -1 with the exception already set. Since the existing comment on append_*_objects says objects already appended stay for the caller to delete, a partial failure is acceptable here.

Other places must change with this. The header signature of append_set_objects gains the unlinked flag. m_loadproblem now calls it unconditionally with unlinked, rather than only when the load is linked. The joined method table includes problem_methods_sets, which moves addSOS, delSOS and addIndicator into their own file. That file probably needs add_constraints from constraints.cpp for indicator handling. The attribute code now answers SETS and ORIGINALSETS from m.nsets() instead of a column walk; the attribute comment gives the reason, that it is read once per set added.

Tests should load a model with both SOS1 and SOS2 sets as unlinked objects, through file reading and through load-problem. They should check that the SOS count, names, types, weights and member identity all match the problem's variable objects, and that getIndex returns the right position for each set. A second test should do the same when sets are appended starting at a nonzero first index, to catch off-by-one errors in the names and start offsets. A last test should confirm that a model with no sets still loads unlinked without error.